Nothing checks that a wall code is read the same way on every target. The existing library test compares the wall_code library with the module scanner, but only inside a single build, so the x86-64 and wasm32 builds could each agree with themselves and still disagree with each other on a verdict, a scanned field, a part or a re-encoded code. I want a test that both builds run and that fails if any target reads or writes codes differently, covering the known code forms and many mutations of them. That keeps shared codes portable between players on different platforms.

Today the file has one test that matters here, AgreesWithTheModuleScanner. It keeps its seed codes in a local array, mutates them with a std::mt19937 seeded at 11, and picks positions and characters through std::uniform_int_distribution. For each mutation it checks that module_scan and the library give the same verdict and the same scan fields. That is a comparison within one build. If both readers drift the same way on wasm32, which can happen through a shared helper or a float conversion, the test still passes there.

What I need is a value that does not depend on the build: one number, fixed in the source, that every target must reproduce. I can fold everything observable into an FNV-1a digest using tessel::fnv1a_extend, starting from TESSEL_FNV1A_OFFSET_BASIS. Into it go the module's validity flag, the library's verdict and scan count for every code, and, for valid codes, the module's start, the library's version, start, width and height steps, hopper position and drip, every part's kind, position, angle, flip and note, and the bytes that wall_code::encode writes when the decoded wall is fed back through a WallView. The encode step matters because it goes through float positions, which is where targets could differ. A golden file of every result would also work, but one digest is easier to keep in a test and is as strict.

The mutation stream has to be the same on both targets too. mt19937's raw output is fixed by the standard, but uniform_int_distribution is not, and the C++ libraries used by the two targets can map the same raw numbers to different values. So I cannot reuse the old test's helper. The new helper takes rng() % n instead. The modulo bias does not matter, since only repeatability counts. I use a separate seed, 20261213, and run 20,000 mutation rounds. Before those, I feed each seed through once unmutated so that the canonical forms always count.

Some edge cases need care. The erase branch must skip an empty string, and inserts may land one past the end, so that position is drawn from size plus one. Invalid codes still feed their verdict and count before the loop continues, so the rejection paths are covered as well. The int32 values are hashed as raw bytes, which is fine because x86-64 and wasm32 are both little-endian. I should still keep that in mind if another target joins. The encode buffer is kMaxEncodedBytes plus one, and only the returned length is hashed.

To share the seeds, I move them out of the old test into a file-scope kSeeds, and the old test takes a reference to it. Its behaviour stays the same. The test file needs the fnv1a header. Separately, anything the wasm build draws with sine and cosine should already be moving to the shared tessel_sinf and tessel_cosf. That is related work, but this test does not depend on it. I still need to check that the wasm32 test build actually runs this file.

The test should check two things. First, valid_seen must exceed 1000, so the digest is not mostly hashing rejections. Second, the digest must equal one fixed constant, taken from one build and then required of the other. Any change to the seeds, the mutation scheme or the codec's output will change that constant, and that is the intended effect.